On Windows, a path whose last name is a reserved device name such as CON, NUL, AUX, COM1 or LPT9 opens the device, even with an extension or inside a folder ("C:\music\nul.wav"). Today only "\\.\" paths are refused by their text; the reserved names are refused only after opening, as "not a regular file", which tells the user nothing. Such paths should be refused before anything opens them, with a message that names the cause. The rule should be testable on every system.

Today the Windows file code has `NamesDeviceNamespace`, which only matches a "\\.\" or "//./" prefix and maps it to `FileRefusal::kOtherKind`. Reserved names get through to `CreateFileW`. The comment in `ReplacingOutput::create` says something is always there for CON or NUL, so those paths are probably turned away later as not a regular file. The cause is right, but the user learns nothing from it. I want one pure function of the path text, `WindowsDeviceName`, next to `ProgramFolder`. It returns "\\.\" for the device namespace, the reserved name in upper case, or empty text. Since it is not Windows-only, its unit test runs everywhere. The Windows side becomes `DeviceNameRefusal`: a leading backslash in the result stays `kOtherKind`, and a reserved name gets a new `kDeviceName` with its own message. `IdentityOf`, `InputFile::open` and `ReplacingOutput::create` call it. `create` also checks `FromPath(target)`, since the target probably differs from the text given.

The edge cases are Windows' own. A "\\?\" prefix is taken as written, so it names a file. Only the last component counts, so "CON\a.wav" is a file. The name ends at the first dot, and trailing spaces are trimmed. A trailing colon is ignored ("nul:"), and so is a drive-relative prefix ("C:CON"). Case does not matter. CONIN$ and CONOUT$ count. COM and LPT take 1 to 9 plus the UTF-8 superscripts ¹, ² and ³, but not 0 or 10. The tests should pin these cases and near misses such as "ICON.wav", "nul-take.wav", ".con" and UNC shares. On Windows, each failure description should contain "it is a device name" for reserved names but not for "\\.\" paths.